Filling the squad list briefly needs twice the memory of the list itself. The sorted entries are assembled alongside the unsorted ones before being handed to the list model. With lists that can reach around 100,000 squads, that peak is wasteful. The list should show the same collated order without holding a second full copy.

Right now `FillSquads` gets `order` from `SquadCollation`, where `order[i]` is the index in `squads` of the entry that belongs at position i. It then moves every entry into a freshly reserved `sorted` vector and passes that to `setEntries`. The moves keep this from being a deep copy. Even so, two full-size vectors of `SquadListModel::Entry` exist at the same time, so the peak cost is about twice what the list holds. I want to apply the permutation inside `squads` and hand `squads` itself to the model.

I'll follow each cycle of the permutation. I save the entry at the cycle start and repeatedly pull `squads[order[at]]` into `at` until I get back to the start. Then I drop the saved entry into the last slot. A `std::vector<bool>` marks finished positions, at roughly one bit per entry. Fixed points take no inner step, and an empty list does nothing. All of this assumes `order` is a true permutation of `squads`' indices, which I should confirm, and that a moved-from `Entry` can be assigned to. A test should check that the resulting order matches the old copying approach for the identity, a full reversal, one long cycle, mixed cycles and an empty list.